The names of the two lookup columns mislead readers. `LookupColumn::Code` means the article code (codigo), which the product query calls "BarCode". `LookupColumn::Barcode` means cod_barra. So "Barcode" and "BarCode" point at different columns. I want names that match the database columns, so the price-query lookups read correctly and nobody swaps code and barcode. Behaviour stays the same.

In this file, `PriceQueryService::findCode` looks a code up with `LookupColumn::Code` first and falls back to `LookupColumn::Barcode`. `findLabelledArticle` does the same through `findEach` over the label's forms of the code: the full code and, when it differs, the form without leading zeros. The logic is fine, but the enum names clash with the query. `lookupColumnName` maps `Code` to the string "BarCode" and `Barcode` to "cod_barra". The old header comment even had to explain that "BarCode" is codigo. Renaming the query's "BarCode" alias is another option, but that column name belongs to the product query, and other code uses it, for example tests that locate "BarCode". So I rename the enum values instead, to `Codigo` and `CodBarra`, after the database columns codigo and cod_barra.

The rename changes no behaviour. The order of the lookups stays the same: code first, then barcode, then the shortened-form fallback. The strings returned by `lookupColumnName` stay the same. The default of `Article::column` becomes `Codigo`. Every other user of the enum across the project probably needs the same rename. A test should check that `lookupColumnName(Codigo)` still gives "BarCode" and `CodBarra` gives "cod_barra". It should also check that a code matching only cod_barra is still found through the fallback.